The capture code keeps private copies of two small helpers: an ASCII lower-casing function in the page-naming code, and a converter in the capture run that turns page text back into a UTF-16LE page with its byte order mark. The page scanner module already exposes an ASCII lower-casing helper. I want each behaviour to exist once, in the scanner module, so the copies cannot drift apart.

In the capture context, a file-local Lower turns only 'A' to 'Z' into lower case by adding 32. It is used twice. MakeLocalPageName uses it to test a file extension against .htm, .html, .mht, .mhtm, .mhtml and .xml before deciding whether to add ".htm". CapturePage uses it to map "html" to "htm". The scanner header already declares LowerAscii, documented as ASCII-only: bytes above 0x7F stay as they are, so offsets match. That is the same contract, so I can call LowerAscii at both sites and delete Lower. The extension checks then behave exactly as before. Both compare only ASCII literals, so even a small difference in how high bytes are treated could not change a match. This file probably already includes the scanner header, but I should confirm that.

The capture run has a similar private helper, ToUtf16Page. It goes through charset::AnsiToUtf16, writes FF FE, then writes each code unit low byte first. It belongs next to PageBytesToText, which does the reverse conversion. So I will move it into the scanner as TextToUtf16Page, declare it in the header, and drop the Charset include from the capture run if nothing else there needs it. A test should check that TextToUtf16Page followed by PageBytesToText gives back ASCII text unchanged, and that LowerAscii leaves bytes above 0x7F as they are.